Three lists (torrents, search results, and a multi-file torrent's file list) each carry their own private copy of the "does focus follow the pointer on this Windows release" check: Windows 7 or 8.1. Extending the rule to another release means editing three places that can drift apart. Also, a mouse-up on the search results list borrows the torrent list's mouse-up handler instead of asking for only the poster-and-magnet reading it needs.

Today the torrent list and file list use an anonymous-namespace isOldWindows, and the search results use focusFollowsPointer. All three compare productName() to "Windows 7" or "Windows 8.1" and, on a match, move focus into the list on mouse enter and back to Edit2 on leave. The names differ but the rule is the same, so I am putting it in one shared app-level helper, qb::app::focusFollowsPointer, in its own small header. Each list then includes it and calls it from its MouseEnter and MouseLeave handlers. The enter/leave targets and the Qt::MouseFocusReason stay as they are. I remove the local copies, since every call now names qb::app::focusFollowsPointer and no longer uses them.

SearchResultMouseUp currently calls Form.connection().TorrentListMouseUp(). What it actually wants, according to its own comment, is the reading of the page on show. I am calling Form.releaseInfo().takePosterAndMagnetFromView() directly. I need to check what else TorrentListMouseUp does, because anything torrent-list-specific there would probably stop happening for search results, and that should be intended. Tests should check that the helper returns true for exactly those two product names and false for others, and that enter and leave focus behaviour is unchanged on each list.